The remote target (a program run under gdbserver or a similar server) reports only the executable as a loaded object. Shared libraries that the program links against or loads with dlopen never appear, so nothing in them can be covered, and they are never reported as going away. For dynamically linked x86-64 programs under a server on this machine, every library the dynamic loader maps should be reported as loaded before its constructors run, and as unloaded when it goes, just as the Linux target does. Coverage should then work inside those libraries too. Where this cannot be done, behaviour should stay as it is today, covering only the executable.

Today the target keeps a single `object_` with a `loaded_` flag. Launch computes one bias from the auxiliary vector's AT_ENTRY and posts one kObjectLoaded event. `Objects()` returns at most that one object. `Arm` rejects any request whose object is not `object_.id`. Cut reports and `ArmHere` subtract or add `object_.bias`. The teardown path posts a single kObjectUnloaded. Supporting libraries means replacing this with a map of loaded objects keyed by id, each with its own bias. Ids must stay stable for the target's whole life, so I'll keep a path-to-id table that is never cleared. A library that is unloaded and loaded again then gets the same id.

To learn about libraries I'll do what a debugger does. I'll keep the raw auxv instead of discarding it, and generalise `AuxvEntry` into an `AuxvValue` that takes the entry type so I can also read AT_BASE. Then I read the program's ELF on this machine for PT_INTERP, read the interpreter's ELF, and compute the loader bias as AT_BASE minus its first load address. From its dynamic symbols I take `_dl_debug_state` and `_r_debug`. Placing an ordinary breakpoint slot there would put the loader into the coverage machinery and its hit bookkeeping. A private internal breakpoint is cleaner. I'll only accept a function that is a bare `ret`, optionally after endbr64, and put the trap on the ret itself. That way, on a hit I can emulate the ret by popping the return address from rsp into the PC, with no stepping over a restored instruction. This is also why the feature is limited to x86-64: the rsp offset in the register block and the 0xc3 byte are x86-specific. If any step fails, `loader_break_` stays 0 and only the executable is reported, which is the documented fallback.

On each hit I walk `r_debug.r_map` only when `r_state` is RT_CONSISTENT. I read `l_addr`, `l_name` and `l_next` via `offsetof` on the host's `link_map`, which again assumes a 64-bit target matching this machine. Relative names get resolved through `/proc/<pid>/cwd`, then realpath'd. Objects the loader previously listed but no longer lists are unloaded. New ones are loaded with `l_addr` as bias. The executable and the loader themselves are skipped because they are already in `objects_`. Unloading also has to drop that object's slots, or stale addresses would linger. The walk is capped by a guard count, and string reads stop at page ends so a read never crosses into an unmapped page.

Other paths must know about the internal breakpoint. Memory reads must show `kRet` at its address so the program's own bytes look untouched. `ArmHere` must treat a request landing on it as a trap it skips. The stop handler must route a trap at that address to the loader handler before the slot lookup. After a vfork the byte must be rewritten alongside the other breakpoints. When breakpoints are taken out, the ret has to be restored unless suspended. After that teardown, every object is unloaded, not just the executable.

An edge case is that the initial sync at launch happens before the program runs. At that point the list probably holds just the main program and loader, or is not yet consistent. The later hits catch everything else. Another edge is that `ParseThread` on `stop_thread_` may yield pid 0 early, in which case relative names are passed to realpath unchanged.

Tests should run fixture programs that link and dlopen/dlclose their own libraries under gdbserver. They should check the ordered "+name"/"-name" event sequence for those libraries, that hits are recorded inside them, and that the executable's coverage and exit status are unchanged. The test harness needs to resolve library paths under the fixtures folder to their own models.